The full-screen window works out its whole layout inside its constructor, straight from the display mode's width and height: the one scale used for the run, the viewport, the logical screen size, the desktop and set sizes, and where the picture area is centred. Because that arithmetic is tied to construction, nothing else in the window can recompute it for a display of some other size. I want the layout to depend only on a given width and height, with the window behaving exactly as it does now at start-up. The touched sources should also follow the project's formatting.

Today the constructor reads the display mode, stores pictureW_ and pictureH_, and then fills in several members inline from mode.w and mode.h. It sets fullScreenScale_ to chosenScale() or, failing that, fitScale against fitWidth and fitHeight, then sets viewport_ at origin zero, logicalW_ and logicalH_ via logicalLength, desktop_ as the full mode rectangle, and picture_ centred with centredOrigin. After that it assigns setSize_ and creates the borderless window. None of this needs SDL except for the mode size, so it can become a private member function of the window that takes a width, a height and the two fit lengths. The constructor then calls it with the mode's dimensions. I keep it a member, not a free function returning a struct, because it writes seven existing members, and the header already gathers private helpers like copyBlock and shownDevice.

The order inside matters in one place. picture_ uses logicalW_, logicalH_, pictureW_ and pictureH_, so the constructor must still assign the picture size before it calls the new function, which it does. Moving setSize_ ahead of picture_ changes nothing, since neither one reads the other. The comment about one scale for the whole run moves with the code. I also declare the function in the header, with a comment saying what it lays out for a w × h display.

Behaviour should stay the same. The existing fitScale, windowScale and viewport tests should pass unchanged. Most of the rest is clang-format: include order, aligned trailing comments, and the wrapped openWindow call.